When a magazine is built from tool comment lines, nothing tells the caller what became of each line. A line may be taken into a slot, may carry a malformed number that silently falls back to the default, or may be ignored: a plain comment, a tool beyond the read limit, or a repeated tool or holder line. The only trace is a debug log. Callers such as an editor or importer need a per-line answer, so they can point users to lines that were dropped or damaged.

Today `read_TOOL_comment_lines` takes only the lines and the magazine. The three setters, `set_TOOL_name_from_comment`, `set_TOOL_from_comment` and `set_HOLDER_from_comment`, return void. Each one quietly returns when the line has no number or when no slot has that number, and the tool and holder setters also return when the slot's tool or holder is already set. Malformed values are reported only through `LetterReader::warn` into the debug log. I plan to make the setters return true when they change a slot, so the reader knows a line was taken. Malformed values are found deep in `LetterReader`, and passing a flag down through every read function would touch a lot of code. Instead I add a thread-local counter that `warn` bumps. The reader notes the counter before each line and compares it afterwards.

The report is an optional pointer that defaults to null, so existing callers keep compiling. When given, it is first filled with `not_taken`, one entry per input line. Malformed wins over taken, since the field kept its default even if the line filled a slot. The header comment should say so. Tests should cover a name line taken, a second tool line for the same number not taken, a line past `kMagazineReadLimit` not taken, a malformed letter reported as malformed, and ordinary comments left as not taken. The report's size should equal the number of lines.